The HTTPS test server can only send a body that repeats one string, and a cut-off body always ends with a plain close. Tests also need a distinct opening to the body, a body that never ends, and a connection reset at the cut.

Today `SendReply` computes `total` as `body.size() * bodyRepeat`. When `closeAfterBodyBytes` is unset it also uses `total` as the byte budget `left`. So a huge `bodyRepeat` meant to give an endless chunked stream would overflow that product and cut the body short. Also, nothing lets a reply start with different bytes, such as a recognizable header, before the repeated filler. And the cut path can only drop the connection quietly.

I'll add `bodyStart`, sent once before the repeats, and count it in `total` for Content-Length. The budget will default to the `size_t` maximum instead of `total`. A small `send` helper will trim each piece to what the cut allows and report whether sending should go on. `Finish` runs only if nothing stopped early. With the cut, `resetAtCut` calls `connection.Reset()` before returning. Tests should check:
- a cut that lands inside `bodyStart`
- an empty `bodyStart`
- that a reset reaches the client as a reset
- that an endless chunked body stops once writes fail